The Xorg dummy test server only ever runs with its fixed built-in configuration, so tests cannot give it input devices such as a touchscreen or pen. Touch-mapping tests need a server that has such devices. They need a way to add their own configuration to the dummy server.

Today StartXorgDummy writes kDummyConfig into a private xorg.conf and points the server at an empty xorg.conf.d, so the host's /etc/X11/xorg.conf.d stays out. That isolation is good, but it also means a test has no way to declare an input device. Touch-mapping code like TouchDeviceCheckLines lists touchscreens and pens and checks their matrices, and it can only be exercised against a server that actually has those devices. My plan is an optional extraConfig string, written into the same file right after kDummyConfig. Dropping files into xorg.conf.d would weaken the isolation the empty directory exists for. The string defaults to empty, so existing callers and the Xvfb and Xephyr paths keep working unchanged.

A failed write of the extra text should take the same Refuse path with "cannot write" as before. RunQtTests also needs a defaulted extraXorgConfig parameter that it forwards to StartXorgDummy, so a test main can supply devices. When the server falls back to Xvfb, the extra configuration is simply not applied. A test should start the dummy server with an extra input section and check that the device appears. It should also confirm that omitting the argument behaves exactly as before.